Today, exporting a picture at several icon sizes decodes it once per size. Each size pays its own trip to the picture worker and gets its own time and memory budget, so the per-input limits do not hold for the input as a whole. The wanted outcome: all requested sizes of one input are served in a single decode request, under one clock and one memory cap. The run should also share a single picture worker, rather than the picture code starting its own.

Right now PictureFit's constructor builds a BoundedDecoder of its own, with /proc/self/exe and the picture-worker flag, and holds it in a unique_ptr. LoadFitted asks for one box per call. The export Run builds its icon through a per-size lambda, so a picture with several sizes means several separate DecodeFitted calls. Each call has its own limits, and nothing bounds the input as a whole. The own-icon path in QtFileIconSource also wants the worker, so owning the worker inside PictureFit cannot last.

I'll have PictureFit take a BoundedDecoder& that RunExport hands in, and drop the /proc/self/exe construction and the PictureWorker include. I'll add a span overload of LoadFitted that forwards to the decoder's multi-box DecodeFitted and maps PictureDecodeError to PictureError. The single-box LoadFitted wraps that overload and moves out front(). Run must then call this overload with options_.sizes. A test should check that the images come back in the order the boxes were asked. It should also check that a request whose boxes are each fine alone, but too slow together, times out.